Local setup currently decides the user's home folder and login shell from the user database, and only falls back to the process environment afterwards. When the application or a test runs with HOME pointed somewhere else, setup still writes its configuration and tool folders into the real account home. It also prefers the database shell over SHELL. HOME and SHELL from the environment should win whenever they hold absolute paths, so setup stays inside the home the process was given. The final fallback should be a neutral default instead of assuming zsh.

Right now LocalMachine::current() fills in home from userDatabaseHome(), which reads pw_dir through getpwuid and only uses QDir::homePath() when that fails. loginShellPath asks getpwuid first, consults SHELL only when the database has nothing, and finally returns /bin/zsh. The result is that the process environment, which current() already captures, has no influence on where setup writes whenever the user database answers. So a test that sets HOME to a temporary folder can still end up writing into the real home. I want the environment to come first, so current() needs to read the environment before it computes home and the tool folders.

I'll rename userDatabaseHome to homeFolder(environment). It takes HOME when the value begins with '/', then pw_dir when that begins with '/', and otherwise the root path. A relative or empty HOME is ignored rather than trusted, because resolving it against the working directory would scatter files unpredictably. Trailing slashes are stripped in both branches, but never down to an empty string, so "/" stays "/". A small helper can return the variable only when it is absolute, so the home and shell checks share one rule. loginShellPath then follows the same order with SHELL, and its last fallback becomes /bin/sh, which exists on any POSIX system, unlike /bin/zsh.

Callers of userDatabaseHome have to move to the new signature. The existing machine test should compare against homeFolder(machine.environment). A test should run setup with the process's own machine and HOME pointed at a temporary folder. It should snapshot the real HOME, the database home and the default daemon socket before and after, and require that nothing under them changed. That is probably easiest if makeService can optionally skip installing the fixture machine.